Running a precompiled expression tree costs more than it needs to. Every signal read writes its name into the evaluator's current-signal-name register, even though only the final name matters afterwards. The register should still end up holding exactly the name the text-reading evaluator would leave, but without a write for each signal read.

Right now the Runner's signal handler sets m_r.currentSignalName to the leaf's name every time a Signal node runs. That copies a QString on each signal read, so a wide expression pays for many names and keeps only the last. Every node runs in one fixed order whatever the values, so the last name is a property of the tree alone. I can work it out once when the tree is built, store it on ExpressionTree, and have runExpressionTree write the register once after the run. I am not caching names per node at run time, because that would still cost a write per node.

The walk has to copy the Runner's order exactly. A signal names itself before its selection indexes run. After that come a, then the items and their inner items, then b and c. This order needs checking against the Runner's. When the build fails by going too deep, I store -1 and leave the register alone. Because the register is now written after the run, a read in any code that runs mid-evaluation would still see the old name. I should check that no such caller depends on it. A test should compare the register after a tree run with the text evaluator's register for expressions with indexed selections, concatenations and conditionals, and also check an expression with no signal.